The reply tests for terminal, finger, query, signature and card-read operations carry a lot of repetition. Each table-driven test builds every operation type on the stack and picks one with a chain of casts. A local wrapper only forwards to the shared reply helper. Several table columns are either constant or just restate another column. I want these tests shorter and easier to read, with operations for a mode built the same way the dialog tests build them. They should still cover the same reply behaviour: return codes, closes, link-key installation, template sizes and the reader's start inputs.

Today this file has its own `Play`, which does nothing but call `PlayReply`. The event and cross-family reply tests each construct a `FingerOperation`, a `TerminalQuery` and a `SignatureOperation` on every row, then pick one through nested conditionals and `static_cast<Operation&>`. The two tests choose differently. The event test treats everything that isn't `kGetSn` or `kGetSignature` as a finger operation. The cross-family test treats everything that isn't `kEnroll` or `kGetSignature` as a query. The dialog tests already have a `MakeOperation(Mode)` that maps a mode to its proper family: card read for reader-link modes, finger for enroll and verify, signature, and otherwise a terminal query. I want one mapping used everywhere, so I'll move that factory somewhere both test files can reach, probably the shared dialog fakes, and call it here. The local `Play` goes away.

Switching to the factory changes which object some rows get. For the cross-family rows (`kEnroll`, `kGetSn`, `kGetSignature`, `kGetLltStatus`), the factory picks the same family as the old conditional. The factory's finger operation carries a "TPL" template argument and its query carries a time string. Neither should matter for a status or 0x23 reply, but I'll confirm that. The event test's rows need a closer look. Any mode there other than `kGetSn`, `kGetSignature`, enroll or verify used to get a finger operation and will now get its real family. I expect the prompt, return code and close count to hold, because the test claims each event acts per mode, but that is exactly what a run has to confirm.

Some table columns are redundant. In the cross-family test, `key` is true only on the row whose code is 0x23, so I derive it from `row.code == 0x23`. I also fold the first-byte check into one expectation: the key's first byte is 1 for that row, and for the others the empty key reads as 0. In the finger test, `templAt` is 0 on every row and never read, so it goes.

The finger test also sets up a `CapturingLog` and, on the -3 rows, checks for one "RECV: Error Code" line. That test is about the stored template, the return code and closes. I'd rather keep it to those, so I'm dropping the log assertion there. Before I do, I need to check whether another test still pins that log line for the 0x27/0x28/0x51/0x53 failures. If none does, one should.

In the card-read test, each row spells out the mode's name and a verify flag. The flag is simply "mode is `kMyKad` or `kMyKadOnly`", so I derive it and loop over the four modes directly, tracing with `in.mode`. Name mapping belongs to `SetupFor`, so I keep one name check: `kMyKadNoVerifyNoPhoto` against "MYKADNOVERIFYNOPHOTO". That is the longest name and the easiest one to truncate. The port and settings-path checks stay as they are.

What has to stay pinned afterwards: the event prompt, code and closes for each mode, per-family return codes and closes, 16-byte key installation only for 0x23, template sizes of 598, 1196 and 258, and the signature length and truncation. On the dialog side, the `Lines` alias and the `<vector>` include probably become unused once the factory moves, so I'll clean those up too.